Writes to SQL backends pass through values that their declared columns cannot hold as they are. Examples are the string "30" into an int field, "true" into a boolean, the number 7 as a string `_id`, 30.5 or an out-of-range integer into an int column, and `$inc` on a string, boolean or JSON field or by a non-number. Depending on the server, such a value is converted, rounded, or fails partway through. Every write path (insertOne, insertMany including upsert, updateMany, findOneAndUpdate with upsert, filter-derived upsert values) should refuse these values up front with a clear message, before any statement runs. Values that the columns do hold must still go through.

Today a written document is checked only by its keys. `check_written_key` makes sure a key has a column, either `_id` or a declared field, and that its name fits the present list. `written_present` builds that list. The value itself is bound as it is, and the server decides what happens. SQLite stores "1" for 1 or the reverse, MariaDB turns "x" into 0, integer columns round 30.5, and Postgres refuses the statement outright. That breaks the contract that a document reads back the way the document store would keep it. In a multi-document write it can also fail after some rows have already been touched.

The fix is a value check next to the key check, call it `check_written_field`. A value passes if it is null, or if its JSON kind matches the column's kind. For "int" and "long" it must also be a whole number within 64 bits. The column's kind comes from the same mapping the filter side now uses: the plain `ColumnRef` carries `holds`, taken from `column_kind`. That way reads and writes agree on what each declared type means. `written_present` should call the new check for every key, so that insertOne, insertMany and the upsert paths all get it without changes at each call site. `$set` in updates needs the same check per field. Upsert seeding from equality filters, as in findOneAndUpdate with `upsert` and a filter `{"age": "30"}`, has to go through it too. Otherwise the bad value reaches the insert side by another route.

`$inc` gets its own check, `check_increment`, because the rules differ. The field must be a number column, so string, boolean and `_id` columns are refused with "只能用于数值字段". The increment must be a number, which rejects "1" and null. For an integer column the increment must be whole, so 0.5 on `age` is refused because the column cannot hold the fractional result. JSON fields like `tags` keep the existing message about JSON columns not supporting numeric increment. I need to look at the order of checks so that this message still wins for JSON columns rather than the generic number-column one.

There are edge cases around integers. 2.0 is a whole double and must be accepted both as an int value and as an increment. The bound text stays as given in the tests. 9223372036854775808 parses as an unsigned value just past the signed 64-bit range, so the range test has to read it that way, not as a double that happens to look whole. A double column such as `score` takes any number, including an integer increment. Nulls are accepted everywhere, and `$set` of `name: null` still works.

Message text matters because the tests pin it. The type mismatch message names the field, its declared type, the value dumped as JSON, and its JSON kind in parentheses (string, number, bool). The integer range message has a separate form that says "（整数列）". In insertMany the check has to cover every document before any statement runs, so a bad second document refuses the whole batch. I'll also change the existing insert tests that used `_id: 7` and `name: 1`, since those are now refused.

The tests should pin each refusal per backend and per write path: insertOne, insertMany with and without `upsertById`, updateMany `$set`, findOneAndUpdate upsert from both `$set` and the filter, and every `$inc` rule. One passing update should fix the exact SQL and the bound values, with 2.0 kept as 2.0. On live servers, refused writes must leave every row unchanged, and a valid `$inc` should read back age 32 and score 5.5.